Several station service tests start a panel test and then wait for the verdict, and they do it in different ways. Some wait for the first verdict that arrives, which may belong to another panel when several clients share the station. Others repeat the same serial-matching filter by hand at each call site, and one checks the serial afterwards instead. This makes the tests fragile and noisy. Every test that starts a panel test should reliably receive the verdict for that serial, and each should do so in the same short form.

The test client, Peer, has Send and a templated Await that takes an optional predicate, plus All for the messages collected so far. To run a panel test, a test currently sends StartTest with a serial and then calls Await<VerdictEvent>. In NgPanelGivesItsReasonAndMarkedNodes, RefusedConfigurationLeavesJudgingAsItWas and OnlyTheSignedInEngineersClientChangesWhatJudges, the await has no predicate, so it takes whatever VerdictEvent comes first. Two other tests, the samples test and EngineersActionsNeedTheSignedInEngineer, pass a lambda that compares event.serial against the literal serial.

The unfiltered waits are the real weakness. Several of these tests have more than one client connected, so a verdict from a different panel could arrive first. The test might then wrongly fail, or it might pass while checking another panel's verdict. The NG test works around this with an after-the-fact EXPECT_EQ on the serial. That catches a mismatch but cannot recover from it. Filtering while waiting is the correct behaviour, and the filtered sites already show how.

Rather than copying the lambda into the three unfiltered places, I'll give Peer one method, Tested(serial). It sends StartTest{serial} and returns Await<VerdictEvent> with a predicate matching event.serial == serial. It returns the same optional the current awaits produce, so callers keep their ASSERT_TRUE(verdict) and the checks after it. I prefer this to only adding predicates at each call site: the pairing of start and wait is the thing every test repeats, and putting it in one place stops a future test from forgetting the filter.

The lambda captures serial by reference. That is fine because Await runs to completion inside Tested while the argument is still alive. I'm assuming Await leaves non-matching messages available to All and later awaits, as it does for the lambda callers today, so nothing about message retention changes. The NG test's explicit serial check becomes redundant, since a returned verdict always carries the requested serial, so I'll drop it. If no matching verdict arrives, the result is still an empty optional and ASSERT_TRUE fails as before.

Beyond the five call sites, nothing else in the file needs to change, and no production code changes. All five should still pass with their existing verdict expectations: Ng with a reason and stored for SN-NG, and Pass elsewhere. Together they exercise the helper. What they pin down is that each test judges the panel it asked about, not merely the next verdict to arrive.